The status-frame tests are harder to read than they need to be. The camera-lamp test unpacks four bytes into a frame by hand, casting each one, instead of building the frame the way received bytes are normally aligned. The alignment case table is spread unevenly over lines, and the file carries an include it probably does not need. The test suite is being tidied across files. This file should say the same things more briefly, keep every case, and build its frames the way the program does.

In the camera-lamp test, each row's hex text becomes a string, and then I build a four-byte frame from b[0] to b[3] with explicit std::uint8_t casts before passing it to decodeStatusFrame. That is four lines of ceremony for one lookup. It also builds its frame in a way the program itself never does, because real frames come out of alignStatusFrame. Every frame in that table begins with FE or FF, so the first byte above 127 is already at the front. Alignment should therefore return the same four bytes, and I can decode the dereferenced result of alignStatusFrame directly.

The catch is the dereference. If alignment ever rejects one of these frames, the test dereferences an empty result instead of failing cleanly. The rows must stay frames that the alignment table itself treats as valid, and that is worth keeping in mind when adding cases. A side benefit is that this test now also exercises alignment on already-aligned input.

The alignment table keeps exactly its eight pairs. I only regroup them three to a line inside the clang-format guards so the rows read evenly, with no expectation changed. Because the order of a table loop does not matter, this is safe. I also plan to drop the status/status_frame.h include, on the guess that alignStatusFrame and decodeStatusFrame reach this file through one of the remaining status headers. That needs checking by building, and if the build fails the include goes back. The other test files get the same trimming: unused includes, single-statement braces and helper structs folded away. There is no change to production code, so passing tests with unchanged expectations are the whole proof.